If the customer's company has no IBGE municipality code, an NFS-e for that customer still goes to the city. The city identifies the taker's municipality only by that code and does not carry the name. The first print still shows the city, but every reprint, e-mailed PDF and batch export of the stored note shows no city at all. A note should not be sent while the code is missing or malformed, and the user should be told plainly how to fix the company record. Notes already sent without the code should keep showing the same city they showed on their first print.

Today `newNote` checks only the customer's CNPJ before building the taker. Whatever `codibge` the company has goes out as is, including an empty one. When a stored note is reopened, `ImprimirNota` loads the XML and calls `completeStoredNote`. That function returns early when the address has no `CodigoMunicipio`, and otherwise looks up a city name by that code in `empresa`. So a note sent without the code, or with a code no company row holds, gets no `xMunicipio` on any later print.

I want to fix both ends. Before sending, I add a `takerProblem` check that runs right after the CNPJ check in `newNote` and uses the same "Cliente: razão" prefix through `ValidationError`. It rejects an empty code and anything that is not seven digits with a leading non-zero digit, matched as `^[1-9][0-9]{6}$`. Both messages say to fill "IBGE Municipio" in the company record (the CEP lookup fills it) and to send again. I trim the code before checking it, since stray spaces should not count as a bad code. I keep the rule to format only. Checking the code against a real list of municipalities would need data that this code does not have.

Stopping new bad notes does nothing for notes already stored. For those, the reprint has to know which note it is, so `ImprimirNota` gains the row id and passes it to `completeStoredNote`. That lookup prefers the note's own customer through `nfse_emitidas.fk_empresa`. If the stored code is empty, it takes that customer's city. If there is a code, it takes the customer's city only when the company's `codibge` still equals it, because a different code means the company has moved. Failing that, it falls back to the old lookup by code. I considered leaving the signature alone and searching by the taker's CNPJ instead, but the row id is exact. The other callers of `completeStoredNote` (the e-mail PDF path in the actions and the batch file export) already have the note and must pass its id too. `NFSeServiceActions::ImprimirNota` then takes the whole `NFSeList::Note`, and its recording test double changes with it.

The tests should cover three things. First, a reprint of a note whose company had no code prints the same city as the first print. Second, the existing print and reprint tests pass the ids and behave as before. Third, `newNote` refuses an empty code and a malformed one with messages that name the field. I should still look at the other callers of the service's print to make sure none is left on the old two-argument form.